The unit tests carry two overlapping sets of image helpers. The image-library tests have their own accessor, filler and comparison in the fixtures namespace. The shell and effect tests have a parallel set, partly inline in their helper header and partly compiled in its source file. The accessors, fillers and whole-image comparisons do the same jobs under different names and in slightly different ways. I want one shared set of image helpers that every unit test uses, so there is only one way to fetch a pixel, build a filled or patterned image, or compare two images.

Today the fixtures namespace offers `at` for pixel access, `filledImage` built with `imageRgbaSet`, and `samePixels`, which walks `a->width * a->height` pixels and compares channels. It never checks that the two images have the same size. The shell test header separately defines `flatImage` (via `std::fill_n`), `pixel`, `samePixel` and `inverted` inline. It only declares `patternImage` and `sameImage`, whose bodies live in the shell test source. `sameImage` checks width and height and then does a `memcmp` over four bytes per pixel. So `at` and `pixel` duplicate each other, as do `filledImage` and `flatImage`, and `samePixels` and `sameImage`. The copies also differ in small ways: `pixel` indexes with plain int arithmetic while `at` casts to `size_t`.

I'll move the shell-side helpers into the image fixtures header as inline functions at global scope, outside `fixtures`. That way the shell tests keep calling them unqualified, and the fixtures code can use them too. I'll keep the names `pixel` and `sameImage` and drop `at` and `samePixels`, because `sameImage` is the stricter check: it rejects a size mismatch instead of reading past the smaller buffer. `pixel` takes the `size_t` indexing from `at`. `filledImage` becomes a thin owning wrapper around `flatImage`, so a filled fixture no longer depends on `imageRgbaSet`, one of the library functions under test. The header now needs `<algorithm>` and `<cstring>`. The `memcmp` assumes `Rgba` is exactly four packed bytes; the existing `sameImage` already relied on that, so it isn't new.

The shell test header then includes the fixtures header. It drops its own declarations and inline copies, and its `<algorithm>` include. The shell test source loses the `patternImage` and `sameImage` bodies. Whether its `<cstring>` include is still needed there needs a look. In the blur tests, `expectedBox` has a local lambda called `pixel`, which would now shadow the shared helper it calls. I'll rename it to `source`. Every `at` becomes `pixel`, and every `samePixels` becomes `sameImage`, in the blur and draw tests. Any other test files still using the old names need the same treatment.

This is test infrastructure, so the main check is that the blur, draw and shell suites build and pass unchanged. That confirms `sameImage` behaves like `samePixels` whenever the sizes match. It would also be worth confirming that `filledImage` produces every pixel equal to the given colour, and that `sameImage` returns false for images of different sizes.